When a claude turn fails with a transient error, for example the API reports that it is overloaded and claude exits non-zero with nothing on its output, the wrapper loses the message. The sender is never answered, and nobody learns why. A failed turn should run again a few times, with a pause between tries, before any other message is taken, so that replies keep their order. If every try fails, the Self should get one notice naming the sender and the cause, and the wrapper should carry on with the next message. This must be covered end to end against the live wrapper.

Today a resume turn that ends non-zero with no answer is probably just logged, as in the "[PSYCHE] resume (exit=…): (no output)" line the main-loop tests expect, and the loop goes back to polling. A 529 overloaded error is usually gone a few seconds later, so dropping the message on the first failure loses work that one more try would have saved. The message's sender sees nothing. The Self sees nothing either.

The retry logic itself lives elsewhere: a turn_retry unit, a `retry_wait` hook in `LoopHooks` that defaults to `wait_before_retry`, a third field on `TurnResult` that holds `stderr_head` of claude's stderr, and a stop-aware sleep. This file holds the live wrapper tests, so my job here is to prove the whole path works with a real wrapper process and the fake claude. The main-loop unit tests already stub the wait through the hook. The live tests cannot do that, so I shorten the delay through `wrapper::kRetryDelayEnv` set to 50. The tests then run fast and still exercise the real wait. The env constant needs the turn_retry header, and I include the spool header for `peek_all` and `SpoolRow`.

The first test covers a failure followed by a success, plus the ordering promise. Run 1 is taken up before the first message (probably session setup), so the first message's turn is run 2. I script that run to hold, print nothing on stdout, print "API Error: 529 overloaded" on stderr, and exit 1. Once run 2 has a pid I send a second message, then release the hold. The retry is run 3 and should answer "first answered". Only then should run 4 take "second". This proves no other message is taken while the first one waits for its next attempt. I check that runs 2 and 3 both got "first" as input, that exactly four runs happened, and that the log has the exact line "[RETRY] the turn for the message from pemrose failed (exit code 1: API Error: 529 overloaded); attempt 2 of 3 in 50 ms, no other message taken meanwhile". That line pins the cause format, the attempt count and the configured delay all at once. I also check that in-flight.msg and in-flight.attempts are both gone afterwards, so a success leaves no retry state behind for a later wrapper to pick up.

The second test covers the failure that never clears. Runs 2, 3 and 4 all fail the same way for a message delivered from "other". The Self should get exactly one event whose body starts with "[TURN FAILED] " and contains "a message from other: its claude turn failed 3 times (exit code 1: API Error: 529 overloaded)". The notice goes to the Self rather than to "other": the sender's spool must stay empty, because an error text sent as a reply would look like an answer.

The second test then sends "next" and expects the default "pong". Run 5 must carry "next", and the total must be exactly five runs. That proves the loop really moves on after the drop and does not try the dead message a fourth time.

Finally, the log must have "dropped the message from other unanswered after 3 failed attempts" exactly once; I compare `find` with `rfind` to check this. If the drop were logged twice, the message would probably have been handled twice. The stderr is one short line here, so the trimming and the 240-byte cap in `stderr_head` are left to the lower-level tests.